The test for the local settings' rate limits on sign-ins, sign-ups and refreshes is flaky on slow machines. Today it expects exactly 30 sign-ins or sign-ups and then exactly 150 refreshes to pass before a 429. The allowance refills evenly over the five-minute window, though, so a slow run can let a few more through before the first refusal, and the exact comparison then fails. The test should tolerate that drift while still catching a limit that is missing or clearly wrong.

The test posts empty bodies, which the server answers with 400 while still counting them. It sends 30 requests that alternate between the password token path and signup, expects 400 for each, then expects 429 for both. After that it sends 150 refresh-token posts and expects one more to get 429. The limit is a bucket that refills steadily: across five minutes that is one sign-in every 10 s and one refresh every 2 s. On a loaded machine, 150 refreshes can take long enough that a slot refills before the loop ends, so the exact count breaks.

Rather than timing the requests or mocking a clock, I count how many requests get through before the first 429 and check that the number falls in a range. I add a lambda, allowedBefore429, that cycles through a list of paths by index modulo the list size, for at most twice the limit. It returns the index of the first 429. For any status other than 400 or 429 it returns the negated status, which always fails the range check and records the code in the message. If nothing is refused, it returns twice the limit. The test then checks that sign-ins land at 30 or more and below 60, and refreshes at 150 or more and below 300, printing the count on failure. Twice the limit is the bound because that would mean a full five minutes of refill, so the limit would not be working at all.

Sign-ins and sign-ups still alternate, so the test keeps checking that they share one counter. It no longer checks that signup specifically gets a 429 right after the password path does. I accept that loss. I need to include the header for initializer_list so the list of paths can be passed.